Tests that compare a drawn curve against its expected engine line have to wrap every expectation in an extra float-to-double widening step. The helper returns the raw line instead of the values the curve holds. The test expectations should read as the direct comparison they are.

Right now ReferenceCurve::of_records returns the raw QVector<float> line. So every caller, such as linked_partner_curve_follows_a_q_drag here, has to pass it through ReferenceCurve::widened before comparing with f.curve_values. That type is never what a curve comparison needs, because curve_values holds doubles and values() already returns widened(line()). I am changing of_records to return QVector<double> through values(). Then the call sites compare ReferenceCurve::of_records(output, 40000) directly.

Changing the return type breaks any remaining caller that still wraps it in widened, since widened takes floats. Every such site in the eq plot, drag and q-handle tests needs updating together, and I should check for other users. The same pass lets me replace the duplicated max_freq_of helpers with one shared axis_end_of_model in the reference curve header. The expected values must stay identical: widened(line()) before and values() now give the same doubles. So the tests pin the same curves and only read more simply.